On processors with the AVX-512 extensions, the masked-copy row routine still works eight pixels at a time in 256-bit registers. It stops at the last multiple of eight and leaves the end of each row to slower, narrower code. Masked copies are a hot path, so this wastes much of what these machines can do. The routine should use the full register width, finish the whole row itself, and keep its results exactly as they are now: same colour bytes, alpha taken from the destination, and pixels equal to the key colour never written.

Today MaskedRowWideMasked loads eight destination, source and mask pixels at a time and gets the blue/red and green/alpha products from MaskRuleEight. It merges them with two ternary-logic steps, taking the alpha byte straight from dv, and does a masked store that skips lanes where the source equals KeyPixel. It returns the index it reached, so up to seven pixels per row go to whatever the caller runs after it. The header now describes the masked kernels as 512-bit and sixteen pixels a step, with the end of a row handled in the same loop through a masked load and store. This routine still lags behind that.

I plan to move the body into a small functor, TMaskedCopy16, called through EachSixteen with the pixel index and a lane mask. Load16 reads lanes outside the mask as zero, and the routine returns n. The per-byte arithmetic stays the same: subtract source from destination in 16-bit lanes, multiply by the mask byte, add the source shifted up a byte, and keep the high byte. I don't want to widen MaskRuleEight itself. The byte moves there are shifts, and shifts compete with the 16-bit multiplies for the same execution port. So I do the moves with byte shuffles: an "up" table puts each even byte into the high half of its word, and a "down" table brings odd bytes into the low half. The final merge is also a shuffle. A masked shuffle drops the high bytes of the blue/red result into the even bytes of the green/alpha result. That saves the separate shift and blend.

Alpha needs care, because the old code simply ORed in dv's alpha. Here I want alpha to go through the same multiply as green. So I build the odd-lane multiplier as the green mask byte in the low word and 256 in the alpha word. Then (da − sa)·256 + (sa << 8) leaves da as the high byte, modulo 256. The "down" table puts a zero in the byte after each moved byte, so the mask's high bytes cannot leak into the product.

For edge cases: in the tail, lanes outside the mask load as zero, and the key comparison is done under the same lane mask. No pixel past n is written, even if its computed output is garbage. A zero-length row should store nothing. Because the routine now returns n, every caller's follow-up tail code runs zero times. I still need to check that no caller assumes the returned count is a multiple of eight. The QN_WIDE_MASKED target and HasMaskedWideKernels now include avx512vbmi for the other kernels. This routine does not need it, but it inherits that gate.

Tests should compare this path against the scalar rule and against QN_KERNELS=avx2. They should cover widths from 0 through several lines of sixteen, including every remainder, and start pointers at different offsets within a 64-byte line, since the pieces split on d's lines. The data should include extreme alpha and mask values, and key pixels at the first lane, the last lane and in the tail. The checks should confirm that alpha equals the destination's, and that key and out-of-range pixels are left untouched.